ProcessRunner::run has grown into one long function. It checks arguments, finds the program on PATH, merges the environment, opens /dev/null and the pipes, sets up posix_spawn, drains output and waits for the child, all in one body. That makes it hard to read, and hard to change safely. It also builds every system error by hand from strerror, while the rest of the project is moving to one shared way of reporting errno failures. I want run split into readable steps, with its system errors made the shared way. Callers should see exactly the same results and messages as today.

Today run does everything inline. It rejects NUL bytes in the program and its arguments, and rejects NUL bytes or "=" in environment names. It resolves a slash-less program against PATH, or against "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It builds argv and, only when options.env is non-empty, a merged envp sorted by name. It opens /dev/null and, unless inherit_output is set, a stdout pipe or file and a stderr pipe. It spawns with SIGPIPE reset to default and an empty signal mask. Then it closes its copies of the child's ends, drains, and waits, treating EINTR as retry. Each system failure is formatted with errorf and std::strerror. Other parts of the codebase are dropping hand-rolled strerror calls for errno_error, and this file is one of the last that still has them.

I'll pull each stage into a helper in the anonymous namespace, so run reads as a short sequence joined by KTRY. The stages are argument checking, program resolution, the argument vector, the merged environment, opening the streams, spawning, and waiting. I'm not moving this into a class or a separate spawner type. The stages share little state apart from the descriptors. A plain struct that owns those descriptors, with one method that drops the child's ends, captures the one piece of lifetime logic that matters. That is the rule that our write ends must close after the spawn, or the drain never sees end of file. It covers out_write, err_write and the stdout file.

Error text should stay as it is. errno_error(program, ENOENT) for a program missing from PATH should still read like the error for a missing program given by path. The spawn failure passes posix_spawn's return code as the errno, since posix_spawn does not set errno. I still need to confirm that errno_error with a prefix gives the same "what: reason" form that errorf produced. Once strerror is gone I can drop <cstring>. std::getenv needs <cstdlib>, which the file probably only got indirectly before.

There are some lifetime points to get right. argv holds pointers into program and args, and both outlive the spawn. The envp pointers point into a vector of strings that must be declared in run, alongside envp, not inside the helper. When envp stays empty we still pass environ. The streams struct is returned inside a Result, so UniqueFd has to be movable. If any open or pipe fails partway through, the descriptors opened so far close through their destructors, the same as before. With inherit_output set, nothing is captured, no dup2 is done for 1 and 2, and there is no drain. A flag on the struct replaces the repeated !options.inherit_output tests. The order of steps stays the same: checks, resolve, argv, env, streams, spawn.

I'll also fix the comment on the signal setup, because it should say that the mask is cleared no matter what the calling thread blocks. Waiting moves into its own function that fills status and signal, with the same -1 status on a signal death.

Tests should pin down the following. A NUL in an argument and an "=" in an env name are refused with the existing messages. A program missing from PATH fails with the same message as a missing absolute path. Captured stdout and stderr are complete when the child exits. stdout_file receives the output. Extra env variables override inherited ones. cwd takes effect. Exit codes come back, and a signal death gives status -1 with the signal number. A child writing to a closed pipe dies of SIGPIPE rather than inheriting our ignore.